Several win32 test files each carry their own copy of the same routine: walk the current thread's windows, read each class name, and keep the visible ones of one class. Pop-up menus use "#32768"; message boxes and file dialogs use "#32770". The copies differ only in what they keep, so a fix or change to the search has to be made in every file. I want one shared way to find a thread's shown windows of a given class. Every test should then ask for it, and behave as it does today.

In this file there are two copies. OpenMenu runs EnumThreadWindows with a lambda that reads each window's class into a 16-wide buffer. For every visible "#32768" window it overwrites the result with the HMENU from MN_GETHMENU, so the last match in enumeration order wins. MessageBoxWindows runs the same walk for "#32770" but pushes every visible match into a vector. The file dialog and message box tests elsewhere repeat it once more and keep only the last match. Only the class name and what is kept from the matches differ.

So I'll put one helper in a shared win32 test support header. It takes a class name and returns the current thread's visible windows of that class as a vector, in enumeration order. Returning the whole list, and not a single handle, lets each caller choose. MessageBoxWindows becomes a one-line wrapper. OpenMenu takes back() and then asks that window for its menu, which keeps the "last one wins" rule without sending MN_GETHMENU to every drop-down. When the list is empty, OpenMenu must still return nullptr. Both files that now use vector need to include it, and the file dialog test can drop its direct windows.h include once the helper's header brings it in.

The one risk is order. back() only matches the old overwrite rule if the helper appends in the order EnumThreadWindows reports. A nested submenu case should show whether OpenMenu still picks the deepest drop-down. The existing menu, message box and file dialog tests should pass unchanged, including the waits for a dialog to close.